The design-matrix picture shows every predictor's column, name and variance inflation factor. It gives no sign of which predictors block a contrast from being estimated. A user who sees that a contrast could not be estimated has to go back to the log to find out which columns cause it. The names of those predictors should stand out on the picture in a colour of their own, set apart from the red used for high factors. A key line should explain the colour, and each column's tooltip should say it too. Callers that have no such information should get the same picture as today.

Today designPlotSvg takes the matrix, names, variance inflation factors and roles, and builds one Column per predictor through columnsOf. It draws each name rotated, and a name gets class "flat" when the column is not drawn. A factor gets class "high" when it stands out. The legend ends with the confound line key, and the layout's height leaves room for a fixed number of legend items, legendItems. No argument says which predictors cannot be estimated, and the Column struct has no field for it, so the picture cannot show it.

I will pass that information in as a vector of booleans, one per predictor, and default it to empty in the header. With the default, existing callers keep their behaviour, and a caller that has nothing to say passes nothing. A vector of bools is also simpler to hand over than a span, since there is no contiguous bool storage to span over. The function already checks its inputs, so the check grows: an empty vector is fine, but a non-empty one must hold K entries. Any other size throws std::invalid_argument. The message stays the generic one about names, factors or roles. That is slightly imprecise, but I would rather not change a message other code may match.

Each Column gets a blocked flag, set from the vector after columnsOf has built it. That means the columns vector stops being const. While copying the flags I also note whether any column is blocked. That single bool goes into designLayout and is stored on the Layout as blockedKey. The layout needs it for two reasons: the legend's bottom must allow one more item when the key is present, and the header should only define the style rule when it is used. Keeping it on Layout spares a second parameter for appendHeader and appendLegend, which already take the layout.

For colour I pick vermilion, #d55e00. It sits apart from the high factors' red, #b2182b, and from the magenta #c51b7d used for NaN values. A blocked name gets class "blocked", which takes precedence over "flat". A flat column that also blocks a contrast should show the stronger message, since the greyed look would hide the reason it matters. The tooltip on the column rectangle gains the phrase ", a contrast cannot be estimated for it" after the VIF, so the reason is readable without the legend. In the legend, after the confound line key, I return early when there is no blocked column. Otherwise I add one item: the word "name" drawn in the blocked class, with the same explanatory text next to it. When blockedKey is false, the style block, legend and height come out as they do today, so pictures without blocked columns keep their current legend and size.

Edge cases: when the vector is empty, no column is blocked and nothing changes. When the vector has K entries but all are false, the names and layout are unchanged; the only thing added is an empty string in each tooltip. The width of the legend text is governed by legendTextWidth. The new key text is fairly long, so it still needs a look whether it fits that width, or whether the width is sized elsewhere.

A test should pin down several things. A mismatched non-empty vector throws. An empty vector, or one that is all false, leaves out the blocked style rule and the key line and keeps the same height. One marked predictor carries class "blocked" on its name, and its tooltip carries the phrase. The key appears exactly once. The image height grows by one legend item when the legend, not the grid, sets the height.